The loan grid shows fractional amounts below one without a leading zero, so half a rand appears as ".50" in the monthly schedule. It should read "0.50", which is clearer and consistent with how other amounts in the grid appear.

The grid test feeds monthlyGrid a row and expects the third column to read ".50". So the grid's number pattern currently drops the integer digit when the value is under one. That is probably a digit placeholder that prints nothing for a zero integer part. A cell holding ".50" next to "12.00" and "1 234 567.89" looks like a formatting slip. The fix probably belongs in the monthly and annual grid patterns themselves, so every cell gets a mandatory units digit. Special-casing small values at render time is the alternative, and I don't want it.

The test should pin the exact texts. "0.50" must come out with two decimals. "1 234 567.89" keeps its space grouping, and "12.00" is unchanged. The headings and the scroll-bar rule, which turns on at 11 rows, stay as they are. Other users of the same pattern, such as the report, still need a look so they stay consistent with the grid.